The fixed-point sin/cos series loses relative precision when the reduced argument is small. A tiny remainder carries only a few significant bits in Fixed<N>, and since sin r ≈ r, the sine comes out with few significant bits too, even though the exact result is well-defined. The goal is for the series to also accept a remainder held at a higher power-of-two scale, so that small arguments keep their significant bits through sin. Cos near 1 should stay at the normal scale. The error bound the series returns should still hold.

Right now taylorSinOrCos takes |r| ≤ 1.6 as a plain fixed-point value. It squares the magnitude with a.mul(a) to get r2. It starts the sum at either a (for sin) or 1 (for cos), adds terms by magnitude, and puts the sign back at the end. It returns 5 * terms + 10 as the error bound in units. sinCosSeries calls it twice and returns the larger bound. When the remainder is small, a has few significant bits. The sin sum is roughly a, so its relative error is large even though the absolute bound is fine.

My plan is to let the caller pass r already multiplied by 2^s, with the precondition |r| 2^-s ≤ 1.6 and s ≤ 62. Only r2 needs to change: a.mul(a) is then r² times 2^2s, so shifting right by 2·scale gives the true r² at unit scale. With r2 unscaled, every later sin term comes out as term × r2 / k, and it keeps the 2^s factor that the starting term a has. So sin comes out scaled exactly as r is, and nothing else in the loop has to change. Cos starts from 1 and only uses r2, so it stays unscaled.

The extra shift adds rounding to r2; I believe the error stays within about 1.25 units. I think the existing per-term budget absorbs this, but I still need to recheck that 5 * terms + 10 covers it. With scale 0 I skip the shift, so the current behaviour stays exact. The limit s ≤ 62 keeps 2·scale a valid shift amount; I should check how shr treats larger counts.

sinCosSeries now needs the scale parameter, and every caller needs updating. Those callers also have to undo the sin scaling themselves, which still needs a look. Tests should compare sin and cos for tiny remainders at several scales against a reference, for both signs. They should also check that scale 0 gives identical results to today.